At night, the sky chart's keyboard pointer is hard to see. When the chart is reached by Tab and shows its pointer, the cross-hair arms are drawn in the day highlight colour, so the night effect does not turn them bright red the way it does focus outlines. The arms should show bright red at night, matching the other keyboard marks.

Today the focus frame widget in this file chooses its own colour in paintEvent. If IsNightMode(window()) is true it uses white, which the night effect turns into its brightest red. Otherwise it uses the palette's Highlight. DrawSurface draws its cross-hair with palette().color(QPalette::Highlight) and checks night mode only for compose, so at night the arms come out dim. I'll pull the frame's choice out into an exported FocusColour(const QWidget*), declared in the keyboard header with the QColor include. The frame will call it, and so will the inner stroke of DrawSurface's cross-hair. The black edging under the cross-hair and the two-pixel rectangle stay as they are. Copying the ternary into DrawSurface would work, but the rule would then live in two places and could drift apart.

FocusColour has to check night mode on w->window(), not on w, because that is where the night mode is set. DrawSurface needs to include gui/keyboard.h. A test should Tab onto the sky chart at night and sample the four arms about nine pixels from the pointer centre. Red should be high, and green and blue should stay under the night threshold.